The console's pending page lists held effects but says nothing about the workers waiting on them. An approver cannot tell whether a worker is still blocked on an effect, or when it last asked for it. Each pending item should show how many submits are waiting on it now and when its worker last submitted it. Without that, deciding stale holds is guesswork.

Today ConsoleRoutes::pending builds each item through waiting_item from the held effect and the current rules only. The routes have no view of live submits, so nothing on the page reflects worker activity. That state belongs to the gate server's SubmitWaits and to the request handler's observers, and ConsoleRoutes should not hold those directly. I am giving the routes a single callback, set through a setter like set_rules, that takes a run id and an effect key and returns the last-asked time plus the count of waiting submits. The Console wires it up from an AskedAt observer on the handler and a new const waiting_on on SubmitWaits.

If no watch is set, or nothing has asked yet, last_asked must come out as JSON null and waiting as 0. The header needs optional, functional and string_view in scope. A test should check both fields, including the null case and a count above one for repeated submits.